When an attempt is measured, its class is written in a separate step from the attempt's own row. That step runs inside the store commit when it can, or after it, and otherwise waits and retries on a timer. This is fragile, adds writes, and loses the name the class had at the time: after a rename, old attempts show the new name. I want each attempt row to carry its class id and name, written in the same insert. An attempt must keep the class its transponder was in when it was measured, even if the entry moves before the row is stored. Cars with no entry get no class.

Today `ClassesRoom` listens to two host signals. In `storing` it writes the class for an attempt inside the commit that stores it. In `measured` it writes it again after that commit, or keeps it waiting when the attempt id is still 0, meaning the database has not taken it yet. A `QTimer` at `kRetryMs` (5000 ms) retries the waiting ones. The class itself is read from `current_`, keyed by tpid. The test drives all of this by hand: it builds a `MeasuredAttempt` with `told()`, emits the signals, and checks `Journal::classOf` and `room.waitingAttempts()`.

The trouble is that the class lives beside the attempt rather than in it. That means a second write and a failure path where the attempt commits and its class does not. It also needs a queue of waiting attempts, and the class name is looked up rather than kept, so renaming a class rewrites how old attempts read.

I plan to put `class_id` and `class_name` in the attempt's own INSERT in `Journal::recordAttempt`, which now takes the class as a second argument. That costs two bound values and no extra statement. Journal cannot depend on the room, so I give it a resolver (`setClassResolver` and `classAt`). `ClassesRoom` installs a lambda over `current_` in its constructor and clears it in its destructor, so no dangling `this` remains once the room is gone. With that in place, the two signal handlers, the retry timer and the waiting queue all go away. Keeping the signal route and adding the name to it would keep every one of those failure modes.

The edge cases are these:
- A tpid with no entry resolves to an empty class. Anything with an id of 0 or less binds NULL for both columns, so the row reads as class 0 through `ifnull` and has a null name.
- The class must be captured when the run is evaluated, not when it is recorded. An attempt that waits with its passings can be recorded after the operator has switched the entry back, and it still has to keep the class it was measured in. I expect the resolver call to belong in `ingest::evaluate`, with the result carried on the `MeasureRun`; that still needs a look.
- After a rename, new attempts carry the new name and earlier rows keep the old one.

Elsewhere, `current_` probably needs to hold both the id and the name rather than just an id. The listing query and `listedOf` read `class_name` into `ListedAttempt`, and `latestShown` selects it too. Any remaining callers of `Journal::classOf` or `waitingAttempts` need checking once the room stops writing classes itself. `periodBests` keeps filtering by `class_id`.

The test should go through the real path, `ingest::evaluate` followed by `ingest::record`, and read `class_id` and `class_name` straight from the row. It should pin down four things:
- The first attempt stores as Stock.
- A run evaluated while the entry is in Mod, then recorded after switching back to Stock, still stores as Mod.
- An attempt for a car with no entry stores 0 and a null name.
- After renaming Stock to Open, a new attempt stores "Open" while the first one still reads "Stock".

The period-best checks on Stock and Mod stay. The exact `"50"` speed text goes, because the speed now comes from the evaluated times rather than a fixed value.